When a new survey is made from receiver files (New Database from Receiver File), the import frame does not show what those files decided. While the files are being read it still shows the previous choices. Afterwards only the array kind and spacing are fixed. Receiver and data type stay selectable, coordinate convention and base frequency stay visible, and nothing tells the user which decay windows the survey holds. On reopening, every choice is offered again. The frame should show the survey's receiver, data type, array kind, spacing and decay windows, read-only, during import and every time the survey is opened.

Today `new_database_from_receiver_files` reads a `SurveyHeader` from the first file and creates the survey. It then imports each file, with the line header dialog coming up over the frame, calls `show_frame`, and only at the very end patches two controls. `Combo_arraytype` becomes a single disabled entry and `Text_aspacing` a disabled number. So throughout the reading the frame still shows whatever it held before. The receiver and data type combos stay live, and the convention and base frequency rows remain. The patch also lives only in the form widgets, not in `ImportFrame`. As soon as the survey is closed and opened again, or the frame is rebuilt, the legacy choices come back.

The underlying gap is that nothing describes a stated-positions survey as frame state. The other side now offers `show_stated_positions_survey`, which fills `ImportFrame` from the header and a `WindowTable`: fixed receiver, data type, array type and spacing, coordinate and base frequency hidden, and a windows row with text from `decay_windows_text`. A survey without windows reports its data type as "Resistivity only". I'll wrap that in a local `show_stated_survey_frame`. It applies the frame state and reduces each of the three combos to the one entry the frame names. It keeps that entry's code from the existing list, so code lookups elsewhere still resolve. It also copies the spacing text, hides `Label_basefrequency` and finishes with `show_frame`. `show_frame` itself has to put `Label_windows` and `Text_windows` on screen from `windows_visible` and `windows_text`.

To show the windows before any file is stored, I need them from the first file. So `survey_header_of_receiver_file` gets an out-parameter for the `WindowTable`. I call the new frame function right after the survey's columns are set up, before the import loop, and follow it with `app.refresh()` so the frame is current while the line header dialog is up. For the table I prefer `app.processing.windows` and fall back to the first file's windows when that is empty. The processing table is probably not filled until data are stored, so at creation time the file's own table is the only source. The old trailing patch goes away; the frame state now carries it.

Patching only at creation is exactly the weakness I'm fixing, so I also register two hooks. One goes on `on_configure` and one on `on_working_mode` for `kModeImport`. Both call the frame function when `stated_survey_open` holds, meaning a database is open and the trimmed `run.survey_array_type` parses to `ArrayType::stated_positions`. By then the survey's window table is loaded, so they pass `app.processing.windows`. The existing reset handler, which clears `ImportFrame` and the menu checks, must also hide both windows widgets. Otherwise a legacy survey opened next would keep the row.

Edge cases to watch. A file with no decay windows gives "none (resistivity only)" and the "Resistivity only" data type, whatever the header says. A combo entry whose text isn't in the current list gets code 0. Widths that aren't positive are skipped when counting windows. I also need to check that `show_frame` honours the `_enabled` flags for receiver and data type, so both really end up disabled.

The test should capture each survey control's text, entry count and enabled state, the windows text and visibility, and the visibility of coordinate and base frequency. It should take that snapshot both during the line header dialog and after import. It should cover a Syscal file ("20 windows of 80 ms from 240 ms") and a SuperSting file (resistivity only, spacing .3048). After closing, reopening and entering import, the same snapshot should come back. A legacy survey created next should offer its choices again.